The result list needs to highlight hits inside GBK-encoded text, but matches are found as byte offsets into the raw GBK bytes. Qt draws in UTF-16 positions, so each offset has to be placed where its character lands in the converted text. Offsets that fall inside a character, on a bad byte, or past the end should still give sensible positions.

Today FromGbk walks the bytes with WalkGbk, treating a lead/trail pair as one character only when the pair table maps it to something nonzero. Anything else goes out as a single piece. That gives me the text but no way to map a byte offset back to a QString index. Converting each prefix separately would work, since the prefix length is exactly the position I want, but it costs a conversion per offset. Instead I'll make one pass that uses the same walk and the same pair test, so the counts agree with FromGbk. I assume the offsets are sorted. Before each piece I record the running unit count for every offset at or before that piece's start, then add 2 units when the mapped code point requires surrogates, otherwise 1.

Because of this, an offset inside a pair resolves to the position after that character. Offsets beyond the walk, including ones past the end and those for empty input, get the final count. I only fill min(offsets, positions) entries. A test should check ASCII mixed with pairs, offsets in the middle of a character, a bad lead byte, a trailing lone lead byte, offsets past the end, and empty input. For every offset inside the bytes, it should also check that the position equals FromGbk(prefix).size(). The callers that draw hits in the result list still need a look.